The matcher's unit tests leave range edges unpinned. For symmetric mode 2, the test only shows that a forward score below the band is not averaged. Nothing confirms that a score sitting exactly on the low or high bound is averaged, so an off-by-one could slip through. Separately, the "arbitrary bytes never crash" unit test sends hundreds of random records through MatchSample, which is slow and duplicates fuzzing. The probe-state rules it also checks are muddled by using an all-zero sample. I want the inclusive bounds pinned from both sides and a small, exact probe-state test.

Right now SymmetricModeAveragesBothDirections checks mode 1 against (forward + backward) / 2. For mode 2 it sets only symmetricLow to forward + 1 and expects the plain forward score. That proves the low bound excludes scores under it. It says nothing about a score equal to the low bound, equal to the high bound, or above the high bound. The comment promises averaging "inside [symmetricLow, symmetricHigh]". An exclusive comparison on either side would still pass today, and nothing touches symmetricHigh at all.

I am turning that check into a small table of bands with an expected result each, keeping the forward/backward asymmetry the test already asserts. There are four bands. The first starts exactly at forward and the second ends exactly at forward, and both should give the average. The third starts one above forward and should give the forward score. The fourth ends one below forward and should also give the forward score. Together they pin both bounds as inclusive and both neighbours as outside. The value tested against the band is probably the forward score, which is why every band is built around it.

I will set both symmetricLow and symmetricHigh on every iteration, so no band inherits a bound from the one before. Each expectation streams low..high so a failure names its band. One edge needs watching: forward - 9 and forward - 1 are cast to uint32_t. That is only sound if forward is at least 9 for this sample, and the ASSERT_NE above does not guarantee it. I should confirm the value before relying on it. The upper value of 500 in the third band simply needs to exceed any score this pair can reach.

The random-bytes test does two unrelated things. It runs 400 rounds of random, half-plausible headers through MatchSample, checking a nonzero result and the pairCount and entryCount limits. It also checks that MatchSample without a prepared probe reports kMissingArgument. That first call passes a 600-byte zero buffer, so it is not obvious whether the error comes from the missing probe or from an unreadable sample. Random record input is better covered by the fuzz targets. I will drop the loop and its details buffer here, but I still need to check that the fuzz targets assert the same bounds on the indexed pairs and entries so nothing is lost.

What remains becomes NeedsAPreparedProbe. It calls MatchSample with the valid record of the probe set before any PrepareProbe, so kMissingArgument can only mean "no probe". It then prepares and expects matching that record to return 0. Finally it feeds PrepareProbe a seven-byte record starting with 0xFF and expects kMalformedRecord. A MatchSample call after that should return kMissingArgument again, showing that a failed prepare clears the earlier probe rather than leaving it in place.

These edits go with similar boundary tests elsewhere: flatness limits met exactly, inclusive pair distances, and trait flags at exactly half the minutiae. The common aim is that each comparison operator is fixed by a test on the exact bound and on the value just past it.